The HTTP layer the auth code depends on is scattered. The client type lives in an `http` namespace, the request helpers such as the public POST live under `core/gateway`, and `kNotSignedIn` is defined inside auth, even though network code needs to produce and recognise that error too. Anyone reading personal sign-in, company sign-in or session handling has to jump between these places to follow one request. I want the networking pieces gathered under one consistent namespace and include location, with the auth modules using it. Behaviour must stay the same: same endpoints, same request bodies, same fallbacks and the same error text.

Today the personal sign-in file includes `core/gateway/request.h`. Its local `post` helper takes an `http::HttpClient&` and forwards to `gateway::post_public` with `config.gateway_url` plus the path. Every public entry point takes the client as `http::HttpClient&`: login, register, verify, resend, forgot and reset. The session code follows the same split. It builds an `http::Request` for logout. The company flow calls an unqualified `form_encode`. The `kNotSignedIn` string is declared inside auth. The root problem is that one concern is split across two namespaces and a directory named after the gateway, even though the client and request helpers are generic networking.

I am moving everything to a single `net` namespace under `core/net`. In this file that means three things: include `core/net/request.h`, call `net::post_public`, and write `net::HttpClient` in each signature. The declarations in the personal header need the same change, or the definitions will not match them.

The same rename reaches other places. In the session module, `current_access_token`, `auth_status` and `logout` change, and the logout request becomes a `net::Request`. The session header includes both `core/net/http_client.h` and `core/net/request.h`. It re-exports `kNotSignedIn` with `using net::kNotSignedIn`, so existing `auth::kNotSignedIn` users keep compiling while the definition lives with the network code. The company flow qualifies `net::form_encode` and updates `company_login`'s signature; after reflowing, its parameter lines fit the line-length limit differently.

I considered keeping `gateway` as an alias, or adding forwarding headers. I rejected both, because they leave two spellings for the same thing, which is exactly the confusion I am removing.

Nothing about the requests themselves should move. The paths stay `/v1/auth/register`, `/v1/auth/verify`, `/v1/auth/resend-verify`, `/v1/auth/forgot` and `/v1/auth/reset`. The `text_member` fallbacks stay "pending_approval", "active" and the forgot message. One risk is that the value of `kNotSignedIn` might change in the move, since callers compare it literally. Its new definition in net still needs a check to confirm it is still "NOT_SIGNED_IN".

The existing tests, with their fake clients updated to the new namespace, should pass unchanged. One check is worth adding: a test that asserts the not-signed-in error text equals "NOT_SIGNED_IN" exactly.